The checker and the reference generator cannot currently see the codec's description of layers, particle curves or road networks, because those tables are private to the codec. Both need to read the same definitions the codec uses, so that the three stay in agreement instead of drifting apart.

The header already exposes the action types through actionTypes and findActionType. The layer tables (kLayerKinds, kLayerShared, kParticleCurveNames) and the two road fields stay inside the codec's source file. The checker and the reference have to describe layers, and for that they need the kind names and numbers, the record for each kind, the fields that every layer begins with, and the curve names in order. The obvious alternative is to copy those tables into each tool, but the copies would go stale. So I add thin accessors that return spans or references to the existing constants. Returning a span avoids any copying. layerKinds returns the NamedValues directly, which is probably cheap.

layerKindRecord covers two cases: a kind that is unknown, and a kind whose findLayerKind entry has a null record because its bytes are kept as raw bytes. Both return null, though the comment mentions only the raw-bytes case. For roads, the comment notes that the next-hop table has one row per point, so consumers know how the targets relate to the points. Callers in the checker and reference still need a look. A test should check that layerKindRecord returns null for an unknown kind, that the curve order matches the encoder, and that the accessors return the same objects the codec uses.